The fs layer still exports `copy_file`, but nothing should need it. It overwrites its target in place, so readers can see a half-written file, unlike `rename_replace`. It should be dropped so the interface offers only the replace path that never shows readers a mix.

Today `copy_file` opens `from` for reading and creates or truncates `to`. It then streams through a 64 KiB buffer on the stack, using `read` and `write_all`, and returns the byte count. Because the target is truncated first and filled in place, a failure partway leaves `to` broken, and a reader can see a partial file. That undercuts the guarantee the header gives for `rename_replace`. If a caller wants a copy it can write a temporary file and then call `rename_replace`. So I remove the function and its header declaration rather than make it atomic. Before doing so I still need to search the project for callers, which I expect to find none.

The existing test `CopyAndRenameReplace` covers both functions. I keep its rename half and name it `RenameReplace`. It should still pin that replacing a longer file leaves exactly "new" and no leftover tail, and I reword the seed text to fit.